When the interface is switched to a language with longer words, several pages of the main window cut their labels short. This affects the dimension page's width and height with their unit words, the depth page, the layer's name, the image page's read-only size and coordinate fields, and the settings page's colour and unit boxes. The Trim check box on the tangent-arc page is also too narrow. Labels should show whole wherever the page has room. Fields should move right and shrink only down to a usable width, and fields stacked in a column should stay lined up.

Today FitTranslatedTexts only fits a few rows, such as the tolerance row in grpZNC_, and then runs FitListingButtons and ShowUnitWord. Most pages keep the geometry they were built with. Labels like "Depth for white" or the colour names sit in fixed boxes that were sized for English, and the platform's row fitting never touches them. Some designed boxes are also wrong on their own terms. The colour labels are 100 wide from kLabelX, while their boxes start at 96, so each label overlaps its box. The layer name's field sits at kFieldX - 60, but its label keeps the ordinary field-row width and runs under the field.

The obvious tool is FitRowToText, applied row by row. But the depth page, the image page's readouts, the colour boxes and the dimension fields are stacked rows whose fields line up vertically. Fitting each row alone would move each field by a different amount, depending on its own label, and the column would go ragged. So I'm adding a column-wise variant to the platform layer. It restores every control's designed geometry, takes the widest text fit per column position across all the rows, and then lays out each row with those shared widths. FitRowToText itself stays a thin wrapper around the same inner routine. That keeps both paths doing identical gap and give-way arithmetic.

Fitting restores designed geometry first, so every widget involved has to be recorded with NoteDesignedGeometry when it is built. Otherwise a second pass, after switching back to a shorter language, would start from already-widened boxes. That means touching the builders for the depth fields, the dimension fields and their "mm" labels, the layer name pair, the image page's pair lambda, and the settings' colour and unit widgets. I also fix the two bad designed widths first. Each colour label becomes 96 - kLabelX - 4 wide. The layer name's label is resized to end 4 pixels before its field. Without those fixes the gap between label and field is negative, and the fit would start from an overlap.

Each field gets a floor that still shows its content. Depth fields keep kFieldW. The layer name can go down to 120, enough for a dozen letters. Readouts go to 60, which fits "-123.456", and colour boxes to 90. The readouts come in pairs, so each of their rows has four controls and two label/field columns. Their label names follow a pattern: "lbl" plus the field's name without "txt". The colour labels follow the same idea, with "ColorBox" stripped. Deriving the names this way avoids two more hand-kept tables. Everything is fitted against kPageInner - kLabelX.

The dimension rows and the units row end in a unit word, and that word changes with the chosen unit, not only with the language. So I put their fitting in its own method, separate from the translation pass. It probably belongs wherever the unit word is shown, so that it reruns after the text changes; I still need to check that call site. In those rows the size fields move left where their labels leave room, so the unit word shows whole. The Trim check box just gets an explicit width spanning its group.

A test should put two label/edit rows under each other and run the column fit twice with texts of different lengths. Short texts should leave the designed geometry untouched. A long label should move both edits equally. On a narrow right edge, both edits should give way alike and never drop below their floor. Throughout, the edits should keep their left edges and widths equal, each row should keep its y position and gap, and nothing should pass the right edge.